Tests cannot send a message far larger than the test process should hold. Every helper needs the whole frame in memory first. Checking that the server copes with a frame too big for its memory needs such a message. It also needs to confirm that the connection then ends, from any test, not only one file.

Today the shared test helpers build and send frames through clientFrame, sendFrame and sendBytes. All of them take a complete byte vector, so a test of a frame near the 32-bit length limit would first have to allocate all of it. The server side is gaining handling for memory running short. The frame assembler will grow its room step by step and give up instead of throwing, and dispatch will catch bad_alloc. To test that, I need to announce a huge length and then stream the payload. So I am declaring a helper that sends count copies of one byte, a piece at a time; the implementation uses 1 MB pieces. It returns false once the connection fails, because the server may well drop us mid-stream and the test has to tolerate that rather than abort.

The check that the connection then ends, connectionEnds, lives as a static function in one test file. I am moving it, unchanged, into the shared helpers and declaring it here, so that file drops its copy and its chrono include. A test should pin down the behaviour that this server work is meant to give. Most likely that is that an oversized frame ends or is refused for its own client within a timeout, while other clients go on being served. The exact outcome still needs confirming against the server code.